The settings file format cannot keep some part settings that are away from their defaults, so saving a set quietly loses them. Users want a fourth save kind that holds the full set-up. The settings test currently fixes the save-as filter to three kinds. It should accept the fourth kind and still reject filter indexes and kinds beyond it, so that an unknown kind never writes a file.

Right now the save-as test walks filter indexes 1 through 3. It expects each one to map to a kind and to write exactly what SaveAsBytes produces for that kind. It treats 0, 4 and -1 as invalid, and it checks that casting 4 to SaveAsKind makes SaveBankAs fail and leaves no file behind. I am adding a FullSetUp kind with the "nnx" extension, written by WriteFullSetUp. SaveAsKindFromFilterIndex accepts it, so index 4 is now valid and the test's idea of "out of range" moves up to 5. I would rather keep the loop and the invalid list bounded by literal numbers than compute them from the enum. That keeps the test pinning the exact range of valid filter indexes, so a renumbering that shifts that range shows up as a failure.

The test should still show that every known kind round-trips through a file byte for byte. It should show that the Smf size stays at 2186 bytes, that 0, 5 and -1 give no kind, and that an unknown kind value such as 5 writes nothing. Outside the test, FileCommands needs to keep using FullSetUp when saving a file with that extension. It should also ask before a plain settings save drops off-default part settings. That behaviour probably deserves its own tests as well.